When the watch cannot write to its log, it records a "# lost N cycles from … to …" comment. The reader skips every comment line, so those gaps never reach the report. The report then counts that time as watched with nothing wrong. Lost spans should be read back, kept with their run, and shown as unwatched time.

Today the header declares no lost span. The writer keeps its own private Lost struct and formats its own lostLine. On the reading side, Reader::readLine handles the start and stopped lines, then drops anything else that begins with '#'. A run's Part and its Run therefore carry cycles and a stop time, but no lost spans. To summarize these spans, the reader must parse them, so the span type and its line format should live in this header, next to stoppedLine, where writer and reader share one definition. Keeping two copies of the format would let them drift apart. I'll add a LostSpan with from, to, cycles and why, and declare lostLine taking the path. Part and Run each get a list of spans.

Joining parts in endFile has to append the lost spans next to the cycles. A lost line read outside a run, or one that doesn't parse, should count as unreadable. Parsing also needs to reject an end time earlier than the start time. A test should write a lost line and read it back into the right run. The reason text after the first ": " must survive intact, and "cycle" versus "cycles" must follow the count.